Until a nickname is chosen, the nickname window reclaims the focus whenever it loses it, even when the user switches to another application. It then pulls itself in front, and whatever the user types elsewhere lands in the nickname box. It should still come back when another window of this program takes the focus, but leave other applications alone and still give way to the program's message boxes.

Right now ChoixPseudo filters events on PseudohWnd itself and reacts to its WindowDeactivate. While the window is visible and not fading, it posts a zero-delay call that raises and activates it unless a modal widget is active. Deactivation looks the same whether the focus went to the main window or to some unrelated program, so the window steals the focus back from other applications too. Watching the nickname window cannot tell these cases apart. I want to watch the other side instead: I'll install the filter on every program window except PseudohWnd and react to WindowActivate there. That event only fires when one of our own windows gains the focus.

The deferred call needs its own check, because things can change before it runs. When it fires, QApplication::activeWindow() must be non-null, which means the focus is still inside the program. It must also not be the nickname window, and there must be no active modal widget. The fade check stays, so the window does not fight its own show or hide animation. The filter is installed once, in the constructor, so I need to confirm that the list of program windows already holds every window by then. A test should cover three cases. Switching to another app leaves the focus there. Clicking the main window brings the nickname window back in front. A message box keeps the focus while it is open.